While a holiday or seasonal overlay animates, the backdrop repaints much more than the particles actually touch, and every frame wakes Qt's painting threads. The goal is for animated overlays to cost only the small areas that change, so idle CPU use stays low on large windows.

HolidayBackdrop::paintEvent copies from m_cache only event->rect(), which is the bounding rect of the dirty region. The moving particles dirty many small rects spread over the whole window, so that bounding rect grows to cover most of the window. The result is one large, tall pixmap copy per frame, and Qt probably splits a copy like that across its painting threads, waking them every time. I'll iterate event->region() instead and draw each rect from the cache, mapping the source rect by ratio exactly as now. The cache rebuild check stays as it is.

The same pattern sits in PackGradientBackground, so it needs the same loop. The overlay painters also need work: I'll pass the region into paint() so it can skip particles outside it and draw the strip piece by piece, rather than relying on a clip region. A test should check that a region made of scattered rects repaints pixels identical to a full repaint, including at fractional device pixel ratios where the source rects must line up.